Type names are turned into readable class names by demangling code that calls the GCC/Clang ABI directly. That code is copied into several UI files. Also, row-item type mismatch assertions print raw mangled names, which are hard to read. Type names should come out readable everywhere, from one shared place that works across compilers.

Right now ViewController::classNameOf calls abi::__cxa_demangle on type.name() and uses the raw name if the status is non-zero. Then it frees the buffer and strips a leading "plat::". View::className has the same block. The zxRowItemAs assertion just concatenates typeid(T).name() and item.type().name(), so a failed cast reports a mangled name. Because of the cxxabi.h dependency, this code is probably also tied to compilers that provide that header.

I'll move the demangling into one core helper, typeName, that takes a std::type_info, and call it from all three places. ViewController and View keep their own "plat::" stripping, and View keeps its cache. Whether <cstdlib> is still needed in these files is worth checking. A test should check that classNameOf still returns an unprefixed name for a plat:: class. It should also check that a zxRowItemAs mismatch message shows readable type names.